When the client cannot complete a TLS handshake with the directory, whether over an ldaps:// URI or with StartTLS, the error it reports says little more than that the LDAP server cannot be reached. Nothing points at the certificate, so an administrator whose CA is missing or whose URI host does not match the certificate is left chasing network problems. Whatever detail libldap does give is also dropped on most paths. When connecting over TLS fails, the error should say that the server's certificate must be signed by the configured CA file, or by the system's store when none is set, and must name the host of the URI. It should also carry libldap's own detail text.

Today every transport-level failure goes through TransportFailure. It disconnects, sets retryAfter_ for the hold-off, and records the message it was handed as ErrTransportFailure. Result appends a diagnostic only when the server supplied one. Await builds its message from ldap_err2string alone. Only the StartTLS branch of Connect asks libldap for LDAP_OPT_DIAGNOSTIC_MESSAGE, and it does so inline. So after a failed ldaps handshake the user sees "Can't contact LDAP server" and nothing about certificates. That is the cause of the problem.

I want two things. First, libldap's diagnostic text (for example "TLS: peer cert untrusted …") should reach the message on every transport path, not just StartTLS. I'll lift the inline fetch into a const helper, Diagnostic(). It returns an empty string when there is no handle. When there is one, it returns " (detail)" and frees the string with ldap_memfree. It skips an empty detail and the placeholder "(unknown error code)", which adds nothing. Result uses it only for transport errors that came without a server diagnostic. Await and the StartTLS branch append it too. Each caller builds the message before calling TransportFailure, which matters because TransportFailure disconnects first and the handle would be gone afterwards.

Second, I want a plain-words hint about the likeliest cause. The hint is only true while a connection is being set up. A transport error in the middle of a session is far more likely a dropped server than a bad certificate, so adding the hint to every TransportFailure would mislead. Connect has several early returns, so I'll set a connecting_ member through a small guard object that sets it on entry and clears it on every exit. The retry-hold-off early return runs with the flag set but never calls TransportFailure, so it is unaffected. The rebind or root-entry read that Connect probably performs will also get the hint if it fails, which seems right, since a handshake failure may first show up there.

TLS is in play when settings_.StartTls is set or the URI begins with "ldaps://", compared case-insensitively through EqualsFolded on the first eight characters. substr tolerates a shorter URI. The hint names the configured CaFile in quotes, or the system's certificate store when CaFile is empty, and says the certificate must name the host of the URI. I won't try to parse libldap's text to decide whether the failure really is a certificate problem. That wording is not stable, and the hint is phrased as a requirement, not a diagnosis. The header needs the new member and the declaration, and the source needs <cstring> for strcmp.

The test server has to speak TLS as well. The slapd fixture should listen on a second free port for ldaps, wait until both ports accept, and expose the URI for that port along with the path of the CA that signed its certificate. Test data needs that CA and a matching server certificate, with slapd.conf probably pointing at them. That still needs a look.

The test should cover four cases: ldaps and StartTLS, each with and without caFile. With the CA, NWCallsInit returns 0 and NWDSWhoAmI reports "admin.acme". Without it, the result is ErrTransportFailure and LastError contains "certificate". That pins down both that verification really happens and that the message says why.